The MariaDB catalog reports CHAR columns in a utf8mb4_nopad_bin collation as comparing like raw bytes. CHAR values lose their trailing blanks, so byte-range reasoning over them is wrong. Only VARCHAR and TEXT columns should qualify, and the documentation should say why.

Today ComparesAsBytes asks information_schema.COLUMNS for a column whose DATA_TYPE is one of char, varchar or the text types. The character set must be utf8mb4, utf8mb3 or ascii, and the collation must end in _nopad_bin. The NO PAD requirement already rules out utf8mb4_bin, because that collation ignores trailing blanks. But CHAR has the same problem a different way. Stored values drop their trailing blanks, so a CHAR column never behaves like a byte string, whatever its collation. The fix is to remove 'char' from the DATA_TYPE list. Checking the collation alone cannot catch this, because the loss comes from the type.

The header comment on ComparesAsBytes should name VARCHAR and TEXT and give the CHAR reason. In the catalog test, Code (a CHAR in the table's nopad_bin collation) should now report false while staying index-searchable. Body should still report true, which confirms that TEXT under the table's nopad_bin collation keeps qualifying.